When a list item's file changes or disappears before its texts are first read, the size, modified time and type columns for that item come out wrong. A file that has vanished shows an empty size. The item already holds what it recorded when the list was built, so the columns should show those recorded values and not ask the disk again. This matters most when the file moved or was deleted in between, and on slow or network paths where every extra lookup is costly.

Right now TPTShListData seems to build the size and related texts lazily by going back to the file system when they are first requested. The existing test ListRecordKeepsItsTextsUntilFlush shows the result. After the file is moved, the old item's GetSize returns an empty string, because the lookup at the old path finds nothing. I think the cause is that the text building ignores the metadata the item captured at enumeration time and reads the path again. I want those texts built from what the item recorded. That probably means a shared helper in shell/records/ItemTexts.h that turns recorded size, time and type into display strings, with ShortDateTimeText doing the date formatting.

I could also cache the texts eagerly in SetData. That would still hit the disk once per item and would still race with a file that vanishes. Building from the record avoids the disk entirely. The flush behaviour should stay the same: a new item from a fresh parse must show current values, so the existing "5KB" check after the re-show still has to hold. The "1KB" expectation for the moved item is the size it had when it was listed.

For the tests, I update the moved-file case to expect the recorded size. I also add a case that creates a 3000-byte file and sets a known mtime with utimensat. It lists the file, binds the item, then unlinks it before any text is read. GetSize must give "3KB", GetModified must equal ShortDateTimeText at that epoch, and GetFileType must not be empty. Other callers that build these texts probably need a look so they use the same path.